The bridge is getting a web server with an operator page that shows the tail of the log. Today log lines only go to the output stream, and a line that stream refuses is lost with no trace. The page needs its own copy of every line, with its level, the switcher's id and whether the stream accepted it.

Right now CBridgeLog::Line formats the line, takes the mutex, calls fputs and fflush, and ignores what they return. The level word helper sits in an anonymous namespace, so nothing outside the log's source can turn a LogLevel into "error" or "warning". The web page has to label its tail the same way the stream does, so I am moving that helper out as LogLevelWord. I am also adding an observer interface whose OnLine receives the level, the id, the unformatted text and a written flag. I am passing the raw text rather than the formatted line because the formatted line carries the journal prefix and colour codes, and the page does not want those.

There is one tap for the whole process, not one per CBridgeLog. Every switcher has its own log, and the web server should not have to be handed to each of them. The tap is a static setter backed by an atomic pointer. The header says to set it while no other thread logs, so no lifetime handling beyond that is needed. The tap is called after the mutex is released, so a slow page cannot hold up writers. The written flag is true only when both fputs and fflush succeed. A test should check that the tap gets every line with the right level, id and text. It should also check that written is false when the stream fails, for example a closed or full FILE, and that no tap is called once the tap is set back to nullptr.